Spooling a WAV that arrives through a pipe, such as standard input, is slower than it needs to be. Every block of sample data is read into a 1 MiB scratch buffer in our own memory and then written out to the spool file. Large piped recordings should spool with as little copying as the system allows. The result must be unchanged: the same bytes, the same progress reporting, and the same error when the data runs out early.

Today SpoolSamples allocates a 1 MiB buffer and copies through it. When the size is known, it calls Reader.ReadData per block inside Counter.Loop and writes each block to Spool. When the size is unknown, it loops on ReadDataUpTo until that returns 0, calling Progress.ProcessMessages each time, and rounds the total down to whole frames. Each byte crosses our address space twice, and for a pipe into a regular file that is pure overhead. I want the reader to hand bytes straight from its stream to the spool. MoveData positions the stream at DataPos plus the offset and lets TFileStream::MoveTo do the work. MoveTo drains whatever the read-ahead still holds, then uses splice when the source is a pipe at its sequential position and the target is not standard output. It falls back to a 64 KiB copy by hand otherwise or on EINVAL/ENOSYS. I prefer this to tuning the buffer size, because splice avoids the copy entirely, and SpoolSamples then no longer needs its buffer.

ReadData gave exactly Count bytes, and the comments suggest it is the one that complained on a short stream. MoveData returns fewer only at the end of the stream, so in the known-size branch I have to raise TFileEndsEarly myself, with Reader.Name() and Begin plus Moved. I should confirm that this matches what ReadData reported. I also read DataSize once into a local. The unknown-size branch keeps its shape: it stops on 0, pumps messages, and rounds down to frames. Tests should check that a piped known-size input spools byte for byte. A pipe cut short should raise the early-end error at the right offset. Unknown-size input should still round down to whole frames, and a seekable file should still take the fallback path.